The basics drill screens identify themselves with loose literals: each form passes a name string plus a separate help number (for example "NumberTen" with 510) when it registers its screen, and controls carry bare help numbers such as 10220. The name and the number can drift apart silently, and typos are not caught. Screens and help topics should be identified in one checked, shared place.

Today the number-ten form calls FormCreateScreen with the string "NumberTen" and the topic 510, and hands createLetters the raw context 10220 for its hide/show checkbox. The sibling forms do the same with their own string–number pairs, and the base form keeps a private HelpContext enum for the engine controls. Nothing ties a name to its number, and several forms share 500, so one mistyped pair would go unnoticed. I'm replacing the pair with a single ScreenId value (NumberTens here) that carries both identity and topic. The per-control numbers become named BasicsHelp constants, so this form includes basics/BasicsHelp.h and passes BasicsHelp::HideNumberTenMarks. A per-form local enum, like the base form's, would fix only one file and leave the numbers scattered.

The values must stay the same: HideNumberTenMarks should still resolve to 10220, and NumberTens should map to "NumberTen" and 510. Saved settings are probably keyed by the screen name, so renaming it would lose stored progress. A test should check every ScreenId against its old name and topic pair, and check each BasicsHelp constant against its old number, across all the drill forms.